The block-size consistency tests for the block token reader never scan with soft-break markers being removed, and their random syntax never enters \verb, \url or a verbatim environment. Marker removal now depends on what was scanned earlier, so a result that shifts with the block size could go unnoticed. The tests should prove that, with markers removed or kept, UTF-8 or 8-bit, every block size gives the same tokens, including around those constructs.

The option sets here use three-field initialisers, so the new removeSoftBreaks field in ScanOptions stays false and none of them reach the marker logic. That logic has changed. Comment no longer drops "%%@" whenever it ends a comment. It copies softBreaks_, feeds it the text before the marker, and asks BreakHere with the character after the line end whether the writer would have put a plain or a comment break there. softBreaks_ is fed only from emitted tokens in Next. This state carries across block boundaries. Comment also returns no piece when afterLineEnd reaches the window end and input is not done. Both are places where a small block could change the outcome, and this test is the one that checks for that.

I set the flag to true on the two existing filtered sets. I keep the unfiltered set with the flag off, so a plain file is still covered. I add a fourth set, unfiltered with removal on, so each filterSpecials value is paired with removal. To the random pieces I add "\verb|", "\url{" and "\begin{verbatim}". The writer rule probably tracks these contexts, and random text would almost never spell them out, which leaves "%%@" inside them untested. The SCOPED_TRACE text also gains the new flag, so a failure shows which set broke. Both the char and the char16_t paths keep running for every set. The exact kept text around markers is pinned in the TokenScanner tests, so here I only need agreement across block sizes.